Each sound channel program opens its own sound device, so the game shows up as several separate streams in the desktop's mixer, and each program has to close and reopen its device to avoid waking for silence. The game's sound, effects included, should go out as one stream.

Today GameSound opens the link, and each brumo channel program opens its own AudioOutput and plays its waves there. Because of that, brumo has to Suspend the device after a quiet spell and Resume it at the next code, and the desktop lists one stream per channel. I want the game to own the only stream. When the link opens, I give each channel program a SharedVoice over the link as its item's descriptor and mix all of these voices into the game's output. The header needs a MakeVoices step, called from OpenLink, and it needs to hold voices_ alongside the output. The voices must outlive the mixing, which runs from the stream's thread until that stream closes.

There are edge cases. If there is no sound device, no voices are made and the channels stay silent. If any voice fails to be created, effects go off with the reason, so OpenLink now returns !effectsOff_ instead of checking link_. Elsewhere, brumo maps the voice it receives with its first word, and AudioOutput gains MixShared. A test should check that a missing device leaves the channels silent without failing, and that a failed voice turns effects off.